The routine that turns raw file names into displayed text has two ideas of what valid UTF-8 is. Its fast check, which lets a name go straight to Qt's decoder, uses its own byte-by-byte validator. The slower path decodes through the shared shell decoder. If the two ever disagree, the same name can be shown differently depending on which path it takes. Both paths should judge a name by the same decoding, so that a name takes the fast path only when the slow path would have shown it unchanged. That check should also be simpler to maintain.

Today `IsPlainUtf8` walks the bytes itself. It reads the lead byte to find how many continuation bytes follow, builds the code point, and rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and anything for which `StandsForAByte` holds. `ShownName`'s slow loop instead calls `shell::DecodeUtf8`. It treats a result in the range `kWideByteBase + 0x80` to `kWideByteBase + 0xFF` as a byte that is not UTF-8, and writes it out through `AppendByte`. So a second UTF-8 decoder lives here only to decide whether the first one may be skipped. Keeping the rules of the two in step is left to care.

I want the fast check to ask the same decoder. ASCII bytes still get skipped cheaply. For any byte from 0x80 up, I call `shell::DecodeUtf8(name, at)`. It advances `at` itself, and judging by how `ShownName` uses it, it probably returns the escaped `kWideByteBase + byte` form for anything it can't decode. I reject the name if the result is such an escaped byte or if `StandsForAByte` holds. To avoid writing the range test twice, I pull it into a small `IsEscapedByte` helper and use it in both functions. Once the manual pointer walk is gone, `ptrdiff_t` and `<cstddef>` are no longer needed. I also rewrite the comment, since the exact validity rules now belong to the decoder and not to this file. Patching the hand-written validator to match would be possible, but it would keep two decoders that could drift apart again.

The edge cases are whatever the two decoders might have judged differently. Overlong forms, encoded surrogates, code points past U+10FFFF and a multibyte sequence cut off at the end of the string now count as plain only if `DecodeUtf8` decodes them. I should confirm how it treats each one. There is also a name that validly encodes a character inside the escaped range itself, if that can happen. The old check would pass it to Qt, while the slow path would turn it into a byte. The new check sends it down the slow path, which makes the output agree.

A test should check that, for a spread of names, the fast path produces exactly what the character-by-character path produces. The names should include pure ASCII, valid two-, three- and four-byte sequences, stray continuation bytes, truncated tails, overlong and surrogate encodings, and characters for which `StandsForAByte` is true.